The typing time recorded for an answer comes from a steady clock, so a test that sets the record's clock cannot control it. It should use the record's own clock instead, so a simulated learner's timings reach the grade. A time that would come out negative should count as no time.

Today ShownAt notes when an entry came onto the canvas using its own SteadyMs, which reads steady_clock. Since then subtracts that from a fresh steady reading. Everything else about the record, including the day an answer lands on, goes by NowMs, which a test can offset. So a simulation that sets the offset to the shown moment and then to that moment plus the typing time still gets a near-zero duration from the steady clock. The Hard and Easy grading never sees the intended time. I want both ends of the interval taken from NowMs, stored in a field named for what it holds (at rather than steadyMs). Then the chrono include and the SteadyMs helper can go.

The cost is that NowMs probably follows the wall clock plus the test offset. If the system clock is set back between showing and judging, the difference goes negative. Rather than clamp it to zero, which would look like an impossibly fast answer and probably grade Easy, I return nullopt, just as when a different entry was judged, so the answer is stored without a time. A simulation test should check that the set typing times come through as each answer's recorded ms and drive the expected grades. It would also be good to check that a backwards step gives no time, not a negative one.